When the print service is stopped or unreachable, the till says "Il servizio di stampa non risponde." That is the same message it gives for a service that is hung. These are two different faults with different remedies. The stopped case should say that the service is not running or not reachable, so whoever looks knows what to check.

Today the parameterised print test expects one message for two different cases. In "servizio_fermo" the test service is stopped with ferma(), so nothing listens. In "servizio_bloccato" congela() makes the service take the connection and never answer. Both expect "Il servizio di stampa non risponde." That lumps a refused connection together with a timeout. The user then gets the same hint whether they should start the service or look for a hung one. The messages header gains a separate ServizioNonRaggiungibile text, "Il servizio di stampa non è in esecuzione o non è raggiungibile.", and the print path probably needs to pick it whenever the connection is refused or never taken.

In this test I change only the stopped case, so it expects the new text, and I add a comment saying that nothing listening is not the same as being hung. The frozen case keeps the old message. Together the two cases pin the distinction from both sides, so the new text cannot end up covering a timeout. I still need to check where the code decides which message to send. A refused or failed connect must map to the new text. A connection that was accepted but got no answer within the bound must keep "non risponde".